When the mouse is over one of the dialog's horizontal scroll bars, or its slider is held down, the bar does not look like a plain Qt scroll bar in the same state. Away from the mouse it already matches. Under the mouse and while pressed it should match too, so our controls don't look out of place next to native Qt widgets.

ClippedScrollBar::paintEvent draws the bar itself. It clips to rect(), fills a QStyleOptionSlider with SC_All and calls drawComplexControl. To get the hover and pressed looks, it guesses the state: when isSliderDown() it marks the slider active and sunken, and when State_MouseOver is set it hit-tests QCursor::pos(). That guess probably doesn't match what QScrollBar tracks internally, such as which sub-control is pressed and the hover state from the style's own mouse handling. The cursor position can also differ from the event position, as with QTest's synthetic moves. Rather than rebuild more of Qt's private state, I hand off to QScrollBar::paintEvent whenever underMouse() or isSliderDown() holds. Only QScrollBar knows the hovered or pressed part. The clipped custom path stays for the idle case, which already matches, and the QCursor include goes away.

The test sets up a plain QScrollBar with the same geometry offset below, the same range 1–100 and value 50, and no focus. It moves the mouse to the centre of both bars and presses there, grabs the image, then releases. First it checks that Qt's held image differs from its idle one, so the test can't pass trivially. Then it expects our bar's held image to equal Qt's. Last, it checks that GetScrollPos still reads 50, so pressing on the slider without dragging leaves the position unchanged.